In the garden search, hidden objects can sit under the HUD: under the menu button, the hint lantern, or the strip of item names. A player then reads them as part of the interface, or cannot click them at all. Objects are placed by hand and nothing catches this today. The sample route tests should fail whenever any garden object's hotspot overlaps a visible HUD widget while the search is running, and the message should name the object and the widget.

The sample route tests already bring a named player into the garden through NameAdaAndStartANewGame. The current screen can be cast to SearchScreen, and OnHud can fetch HUD widgets by name. Nothing in those tests compares where the scene's searchList objects sit against the HUD. Other files now also check overlap, such as manor messages against the match-three board, and the key's pixel test now works from the key's position. So overlap is a natural thing to pin down here too. Rather than hard-code the three widgets, I walk every child of game().GetHudGui() and skip the ones whose kPropShow is false. That way a widget added to the HUD later gets checked without any edit to the test. I first assert that hud_items, hud_hint and hud_menu are present, so the loop cannot pass by having nothing to check.

Each widget's screen box comes from LocalToScreen applied to (0,0) and to its kPropXSize/kPropYSize. Each object's box is its hotSpot BoundsCenter plus or minus HalfSize. Two boxes count as apart when one lies fully left, right, above or below the other. The comparisons are non-strict, so touching edges pass. A widget may have no "name" member, so the failure message falls back to a placeholder instead of dereferencing null. The test pins down that no pair overlaps, and it reports each bad object label with the widget's name.